The move planner is too slow when it only has to mark the preview, which happens on every keystroke over lists of up to about 100,000 files. Each name lookup compares full names, and the row index stores eight-byte hashes. The preview only needs verdicts, so it should run faster. Real rename passes must keep exact name comparison and the execution order.

Today planMoves takes a bool withOrder, and this file's callers all pass true: the journal-driven move and renamePass, both before and after the replan for vanished files. That bool cannot say what the preview needs, which is verdicts only and compared by hash. I am replacing it with a PlanUse enum. Pass means full name comparison through NameSet::contains and filled groups. Preview checks existence through a hash-only containsHash, which costs one cache miss instead of two. A false "yes" from that check can only mislabel a preview mark, so it must never be reachable from a real pass.

That is why every call in this file becomes PlanUse::Pass. None of them is a preview, and they all need both the order and exact names. The other callers, the test helper and the benchmark, switch to Pass the same way. A preview caller probably still needs a look, so that it picks Preview on purpose. Tests should pin down that Pass plans still fill the groups. A Pass plan must also keep apart two names whose hashes collide, which only full comparison can catch.